The main window's header pulls in the generated form-description header and inherits the generated class privately. Every file that includes the window's header therefore depends on the generated code, and the form's controls mix into the window's own members. The header should stay free of the generated code.

Right now TForm1 inherits privately from Ui::TForm1, so the header has to include ui_mainform.h. Every control from mainform.ui, such as SearchGrid, SearchPanel, PopupMenu1 and MenuItem1, is a direct member of the window. Any includer of the window header, the tests among them, compiles against the generated header and recompiles whenever the form changes. Instead I'll forward-declare Ui::TForm1 in the header and hold it in a const std::unique_ptr member. I'll include <memory> there and include ui_mainform.h only in the implementation file. Qt's other usual option is a plain Ui member by value, but that still needs the full type in the header. The unique_ptr needs a complete type where it is destroyed. The destructor is probably already defined out of line, but I need to check that the implementation file defines it where Ui::TForm1 is complete.

The constructor creates the object with make_unique before calling Ui->setupUi(this). Every use of a control in the implementation then goes through Ui->, including inside the context-menu lambdas. Tests look controls up with findChild by object name, which keeps working. I'll check that no test relies on the controls being members of the window.